Play calling registers the play diagram window only if that window happens to be linked in, through weak references that skip the calls silently otherwise. Now that the diagram view is a real part of the build, play calling should always register it while a game is open and release it afterwards. This includes a game whose playbooks or team files fail to open, so the diagram panes can rely on the class existing.

Right now `NewPlayCalling` and `FreePlayCalling` reach `InitPlayView` and `TerminatePlayView` through `#pragma weak` declarations and test each symbol before calling it. That made sense while the playbook library could be built without its window. The view now has its real declarations in a header, along with its class, messages and states. `InitPlayView` counts its callers, and the matching last `TerminatePlayView` unregisters the class. So I'll include that header, drop the weak pragmas and the null checks, and call both functions directly. A missing view then shows up as a link error rather than as diagrams that never appear.

The reference count exposes a gap. If `OpenSide` fails for the home or visitor side, `NewPlayCalling` frees both sides and the block and returns null, but the view it registered is never released. The count then stays up and the class is never unregistered. That failure path needs its own `TerminatePlayView`. The earlier failure, when the block cannot be allocated or locked, returns before `InitPlayView` and needs nothing. A test should open a game with a bad playbook and then check that the class is unregistered again. It should also check that a normal open followed by `FreePlayCalling` leaves it unregistered.